Popping a call's argument count goes through an out-of-line function on every call, even in the common case where the count is a shared small integer with nothing to release. That is a hot path in the interpreter. The fast case should be cheap enough to inline, with the same clamping behaviour.

Today popCount peeks at the top of the frame's stack. If the top is an int with a negative refCount, meaning a shared constant with nothing to release, it pops it and clamps the value to between 0 and the number of operands still on the stack. Otherwise it calls popValue and converts whatever it gets. The whole function is out of line in the machine's source file, so every call pays for a function call even on the cheap path. I plan to move the fast check into the inline header next to popValue. It will test the tag for kTagNumber, the negative refCount and kind() for kKindInt, read the value directly from KvObjInt, and apply the same clamping. That needs the number_integer header included there.

Everything else becomes popCountSlow, declared privately beside popCount. I keep the slow path out of line so the inline body stays small. The split has to preserve two things: a null top must still fall through to the slow path, and so must a non-shared int. Tests should pin down a shared small count, a negative count clamped to 0, a count larger than the stack clamped to the available depth, and a refcounted or non-int count taking the slow path and giving the same result as before.